The viewport tests have accumulated small, overlapping cases, and the wider test suite is being trimmed the same way: fewer, denser tests and fewer one-off helpers, with the same behaviour still pinned. In this file, the stretch-without-preserveAspectRatio case and the standalone "an axis without a size follows the window" case should no longer be separate tests. The goal is a shorter suite that is quicker to read and maintain, without weakening what the viewport tests guarantee.

Today the viewport file has its own test, StretchesWithoutPreserveAspectRatio. It parses width 200, height 100 over a 100 by 100 viewBox, expects the matrix (2, 1, 0, 0), and checks that GetPreserveAspectRatio() reports "none". A separate test parses only height="25", expects GetWidth() to be 0, then sets a 200 by 50 window and expects (1, 2, 0, 0). That second test covers the same idea as NoViewBoxMapsOneToOneUntilTheWindowChanges: a missing viewBox or size maps one to one until the window changes. So I fold it into that test rather than keep a near-duplicate. I use a second engine, named axis, so nothing carries over from the first engine's window change. The assertions stay the same: width 0, then x scale 1 and y scale 2, because the given height still scales.

I drop the stretch test outright. Its matrix case is probably covered by the alignment table in EveryAlignmentKeyword. Before deleting it, I still need to check that the "none" default from GetPreserveAspectRatio() is asserted somewhere else, since that check goes with it. The other suites get the same treatment: helpers like DrawThroughDc and the Canvas class give way to direct calls and HostBitmap, and the use-amplification input moves into a shared UseBomb builder. Each folded test should keep its original expectations exactly, so the suite shrinks but every behaviour it checked is still pinned.